When a period's day type was read with '?' (characters that could not be loaded faithfully), editing only the period's kind still writes the lossy day type shown on screen back to the table. The stored day type should be left untouched unless the user actually changes it.

Today PeriodRows::Modify always seeks the period by trip, start and end, then sets both "caden" and "escluso" and updates. It also replaces the row's code and name. So if the day type came back with lost characters, the '?' version the dialog shows gets saved over the real value even when the user only toggled the kind. The fix I want is for Modify to know whether the day type was changed at all. I add a defaulted codeChanged argument so existing callers keep their behaviour. Load records per row whether the code was lost. In Modify I force codeChanged on when the row's code was not lost, because writing an intact value back is harmless. When it stays off, I skip both the "caden" write and the in-memory code/name update, but "escluso" and the changed flag are still written.

The dialog has to remember the cadence text it showed and pass whether it was left as shown. Asking the caller is better than comparing strings inside Modify, because only the dialog knows what it displayed. Tests should cover three cases. A lost code with only the kind edited must keep the stored caden while escluso changes. A lost code the user edits must be written. An intact code must always be written.